When a data source statement run during a connect fails because the connect's time bound cut it off, the error should say the connect timed out. Each statement now gets only its share of that bound. A statement cancelled at its share therefore fails before the full bound has passed, and it is reported as a plain failure instead of a timeout.

Today `RefuseFailedConnect` treats a failed statement as cancelled by the time bound only when the time since `connectStarted_` has reached the full `plan_.TimeoutSeconds`. That matched the old `BoundStatement`. It set `statement_timeout` to the bound minus what the server counted since `backend_start`, so a cancelled statement failed at about the full bound. I am replacing that with a fixed per-statement bound, so the text is the same at every connect and the pool still lends its sessions. With that change a statement is cancelled once its share has passed, and the full-bound check would miss it.

I want one function, `StatementShare`, that gives the share of the bound for a given count of statements. I use it here with `settings.Statements.size()` and also where the bound's text is built, so the two cannot drift apart. I still need to check what it returns when there are no statements. The condition still requires that exactly one error came back and that the bound is positive. A test should run several connect statements with one that sleeps past its share but not past the whole bound, and expect `TimedOut`.